With a day's worth of orders (around 10,000), every turn of the event loop is expensive even when nothing about the orders has changed. An idle screen or a single quote still pays for copying the orders into the session table, sorting them newest-first and recomputing realised P&L. We only measure render() and the terminal draw, so this per-turn cost goes unseen. We need a benchmark of a whole loop turn as the TUI runs it, for three cases: idle, a quote, and an order update. An idle or quote turn should stay under 0.5 ms.

The existing benchmarks build a busy App with 10,000 orders and time only the frame: render() into a buffer, then the same through the diffing terminal. That misses the work done before the draw. Each turn copies the state's orders into session_orders. follow_active_symbol sorts the whole table again to find the selected row. render_orders also builds order_rows from scratch, so the sort happens twice a frame. I am making the listing a kept value that is redone only when the orders change. I want a number that shows this working, and one that catches any future per-turn cost in the turn code itself.

So I will time one turn exactly as run_tui runs it: the turn function that drains events and applies them, syncs session orders, fixes selections and the active symbol, followed by a terminal draw. I prefer this to calling sync and render by hand, because a hand-picked sequence would miss whatever else the turn does. The benchmark takes an argument. A value of 0 sends nothing. A value of 1 sends one quote for SYM07 with a slightly varying bid. A value of 2 sends one order update. The update has to change the order each time, or the table would see an equal order and do nothing. I take the first session order and flip its status between WORKING and FILLED on alternate iterations. It goes out under account "A1"; whether that counts as the current account in busy_app probably needs a look. The backend is a TestBackend, and I take its output every iteration so the buffer does not grow. A failed draw skips with an error, and a label names the case.

busy_app itself has to change as well. It fills session_orders but leaves app.state.orders empty. A turn would then sync from an empty list and understate the real cost, and the first change of the session table would not line up with a real session. I set app.state.orders to the same list before syncing. This is harmless for the frame-only benchmarks, which never read the state's orders. The header comment should now describe all three benchmarks and the 0.5 ms goal. That goal applies to the idle and quote cases. The update case still has to redo the listing, so it is expected to cost more.

Correctness belongs in a test rather than the benchmark. After any mix of events, the kept table and its rows must equal what copying and sorting on every turn would give. The mix should include quotes, fills with closing P&L, a rejection changing an order in place, clearing the table, an account switch and a replaced state.